The host-server dialog decides which maps go into a game type's rotation, and which game type it offers by default, from the map records' own game-type bits only. The map search also counts a map as made for a game type when the game's own files (its arena block) name that type. So the two disagree, and maps the search lists for a type are left out of the server rotation as "not made for" it. The server dialog should use the same notion of "made for a game type" as the search. When the game's facts are not available, it should keep using the records alone.

Today Choose_Rotation refuses a usable map when the type is unknown or when `map->Game_Types & Game_Type_Bit_Of(game_type)` is zero. Default_Server_Settings intersects `map->Game_Types` over the usable maps to choose the default type. Both read only the record bits. The search, however, probably goes through Made_For_Game_Type and Map_Game_Types, which take the game's facts into account, so the server side has to call those same helpers.

I am adding an optional `const TMap_Game_Facts*` parameter, defaulting to nullptr, to both functions, and forward-declaring the class in the header. Existing callers and tests therefore keep compiling and keep the record-only behaviour. Building the facts inside these functions would tie them to the game index. Instead the dialog gets a facts source from TProgram_Windows, which builds a TMap_Game_Facts from the game index for the group's maps, or returns null when there is no index. The dialog holds the result alongside Maps_ and passes it in.

Tests should pin several cases. A map whose record lacks the type bit but whose facts name the type lands in the rotation. With null facts the old refusal and its "not made for" reason still hold. An out-of-range game type is still refused. The default type follows the fact-derived common types.